Several test files each carry their own private helper for saving and restoring environment variables around a test, and these copies have drifted apart. Tests should share one guard so that every test restores the environment the same way and no test leaves variables changed behind it.

This test file defines its own EnvGuard in an anonymous namespace. Its set and unset methods record a variable's prior value, or the fact that it was unset, the first time that name is touched, and the destructor puts each one back. The capture-app test has a different EnvGuard. That one snapshots a fixed list in its constructor (APPDATA, XDG_CONFIG_HOME, HOME) and has its tests call qputenv directly. Keeping two guards with different shapes invites drift, and the fixed-list one silently misses any variable not on its list.

I'm moving the remember-on-first-touch version into a shared header in a testenv namespace. Here it reduces to a using-declaration, so existing env.set and env.unset calls keep compiling. The capture-app tests switch to env.set. Whether that shared guard still snapshots APPDATA, XDG_CONFIG_HOME and HOME on construction, as the old one did, needs a look. The tests should show that a variable set or unset through the guard is back to its earlier state, including not set at all, after the guard is destroyed.